Plates resting on more than the fewest standards checked can still be handed on with a wrong standard near the edge of a quadratic or cubic plate. Such a standard bends the plate almost onto itself, so its own residual stays small and passes, yet it moves nearby objects beyond the bound. Today that by-objects check runs only on plates of the fewest standards checked. It should apply to every plate. When such a standard is refused on a larger plate, the message should say why setting it aside does not help: doing so would move the object just as far.

In VouchForPlate, once ObjectsApart finds no reasons, the code returns early with `if (kept > fewest) return;`. Only plates on the fewest standards then reach MostContradictedStandard with byObjects set to true. The idea behind that gate was that with more standards a bad one could simply be set aside. But a standard that moves an object farther than the plate may be off there is the one the plate rests on at that object. Setting it aside would swing the object about as far the other way, so a right standard there would do the same. Dropping it fixes nothing, so on larger plates the wrong one is handed on. I remove the gate so every plate gets the by-objects judgement.

That makes the second line from refuseContradicted wrong for these plates. Today it says either that the answer x ended the passes, or "setting it aside would leave N standards; …". When kept is above fewest, that line misstates the reason. I split the report into three cases. The endedByAnswer case stays as it is. When contradicted.object is nonnegative and kept > fewest, the line names the object through common::PrintableText and says setting the standard aside would move it as far, because the plate there rests on it alone. Otherwise the old "would leave" text stays. The object >= 0 check matters because a standard refused on its own offset, not by objects, probably carries no object index. I also update the comments near kMovingLimit, the by-objects branch, and the header notes on ContradictedStandard.

The test should add a cubic plate on 29 standards with two wrong ones. It should expect the "would move obj" line wherever the standard count is above FewestStandardsToCheck, and keep "would leave" at the fewest. The comment cites the benchmark: 4 of 1920 right plates were refused at 1.5 times as many standards.